The benchmark compares each recogniser's time against a plain baseline under the program's own memory setting. It does not run under the loop setting the real program uses for the vision library's loops. That setting puts those loops on the program's own threads, which sleep between loops. Without it, both the figures and the baselines are measured under a threading arrangement the program never uses. The ratios and the goal of at most 1.5 are then misleading. The benchmark should run the whole program, recognisers and baselines alike, under the program's library loop setting, and should say so in its output.

At present a static initialiser, kProgramMemory, runs before main. It calls KeepLargeBlocksReturnable and prints a line saying the program's memory setting applies to program and baselines. The program's entry point now also calls ShareLibraryLoopsOnProgramThreads before any second thread exists. A few test programs set the same thing in their own static initialisers. This benchmark does not, so its recognisers and its baseline frame-wide steps probably run on the library's default loop threading. That arrangement differs from the program's, so the ratio no longer compares like with like.

The simplest fix is to make the same call inside the existing initialiser, right after the memory setting, and print a matching "library loops:" line. I am not adding a separate global. Doing it in one place keeps the order fixed: memory first, then loops, both before main and before any thread is started. That matches the order in the real entry point. Extending the existing initialiser also means every benchmark in the file picks the setting up, including template searches, lens correction and live view. The header comment and the namespace comment need to say "memory and library loop settings".

Some recogniser code probably enters an inline-loop scope, LoopsInlineHere, for helper looks. That scope needs the shared setting to be in place to mean what the program means, which is another reason to set it globally. A check should confirm that the printed line appears before any timing.